Today an item that a storage list hands out belongs to that list alone, and it is deleted when the list lets it go. That happens on ClearCache, on DeleteAll, on the storage's Invalidate or when the list is freed, and it can happen on any thread. A caller still holding the pointer is then left with a dangling object. Callers need a way to keep an item, or a whole list, alive and readable while the storage drops it. Such an item should end up detached from the list, and it should be freed only when its last holder is done with it.

Right now TScStorageItem has a plain virtual destructor, and the list owns every item it loaded outright. ClearCache deletes names_.back().item, relying on the item's destructor to detach it, and DeleteAll deletes each item after Remove. Lists appear to be owned the same way by the storage. Nothing lets a caller say "I am still using this", so a storage's Invalidate on another thread frees an item under a reader's feet.

I'll add intrusive counting, a small TScCounted base with an atomic count that starts at 1, AddRef, Release and RefCount, and a protected virtual destructor. Both TScStorageItem and TScStorageList derive from it. The first reference stays with whoever made the object: the list for items it loaded, the storage for its lists, the caller for a free-standing item. Ref<T> from the shared-object header holds the extra ones. I prefer intrusive counting to shared_ptr because raw TScStorageItem* is everywhere in the existing API, including GetItem, FindByName, Add and Remove. With the count inside the object, a Ref can be made from a raw pointer at any time, and the raw-pointer API keeps working unchanged. Releasing on the last acq_rel decrement makes the final delete see every earlier write.

The list side must follow. ClearCache must clear ownerList_ under the item's lock before it releases, so a held item no longer reaches a dead list. DeleteAll releases instead of deleting. GetItemRef and FindByNameRef share under the list lock, and FindCertificatesBySubject returns Refs. Remove now hands the list's reference to the caller, so existing callers that delete after Remove still work only when nobody else holds one. Those callers probably need a look. The copy operations deleted on the list move into the base. The item's destructor comment should say that a held item is released, not deleted. The Create factory still returns unique_ptr, which is fine while the count is 1.

A test should hold an item across Invalidate and check that it stays readable and detached, with a count of 1. It should also check that a held list still loads from the storage, that a fresh list loads new objects, and that memory-storage items and an item removed by DeleteAll survive the same way.